Reading a drive's table of contents is slow: every track's info lookup also searches the disc's sub-channel for its pre-gap, and that costs reads per track. Listing a drive's tracks should stay cheap. The pre-gap should be found only when the log and cue sheet need it.

Right now `TCDIn::GetTrackInfo` fills `PregapSectors` by calling `CR_GetTrackPregap(Track - 1, ...)` for every track above 0. It leaves -1 when that call fails. For a drive, the first such call scans the sub-channel, so anything that only wants track lengths or the data flag pays for that scan. I could make the field lazy, but `TCDTrackInfo` is a plain value that gets copied into listings. So I am taking the pre-gap out of it entirely. It becomes its own call, `TrackPregap`, which returns `std::optional<int32_t>`: the value when the library returns 0, and nothing for Track 0 or a failed call. It holds the drive through `TDriveHold`, as I expect the other drive queries do.

`TTrackListing` gets an optional `Pregap` field. `PregapOf` then simply returns that field for the matching track, instead of testing for -1. `ProveDiscs` fills the field from `Source_` just before it writes each disc's proof. Whether image sources set `Pregap` when they build a listing still needs a look. Tests should pin down three things. `GetTrackInfo` no longer triggers a pre-gap lookup. `TrackPregap` returns nothing for Track 0 and for a failed call. The cue sheet still carries the pre-gap values.